The demo-world end-to-end tests keep their scaffolding private to one test file. That scaffolding sets up a client install beside the demo content, picks a free loopback UDP port for the login server, holds the wall-clock start and exit time-outs, counts frame-rate-green pixels and places the button bar's buttons. Another test file that drives the client through the HUD and its actions against the same demo world needs exactly these pieces. Today it would have to copy them, and the copies would drift. The same demo setup, time-outs and screen geometry should be available to every X-driven demo test.

Right now this test file includes the X client test header and then defines its own demo-world support in an anonymous namespace. The constants kStartTimeout (180 seconds) and kExitTimeout (60 seconds) are generous wall-clock limits for a sanitized client on busy cores. free_udp_port binds a datagram socket to loopback port zero, reads the assigned port back with getsockname and closes the socket. DemoInstall builds a temporary folder with a hard link to ov_client, or a copy if linking fails, and runs ov_demo_content to generate the assets, allowing it 180 seconds. Further down come green_pixels, which counts the frame-rate line's green, and kButtonY and button_x, which give the button bar's layout at 1280 x 720.

The need is reuse. The HUD actions test also drives a real client in the demo world, so it needs the same install, port, time-outs and screen geometry. I will move these pieces into a shared header that sits on top of the X client header. Both test files then include that one header in place of the X client header, still after gtest, because the Xlib macro ordering still matters. Copying the helpers would be quicker, but DemoInstall and the button geometry encode facts about the built layout and the UI. Two copies would drift apart the first time either changes. A small shared header beside the existing X client helpers is the least disruptive option, and it keeps the tests' own bodies unchanged.

Several details need care. The socket headers exist here only for free_udp_port, so they move with it into the header. The helpers currently live in an anonymous namespace. In a header they need internal or inline linkage so that two test translation units linked into one binary do not collide. The bodies presumably keep relying on test::TempDir, test::Process, binary_dir, Screenshot and Rgb, so the new header must pull those in through the X client header. plate_pixels stays here because only this file's name-plate check uses it.

The port probe has a known race: the port is free when probed but might be taken before the login server binds it. That is unchanged by the move, and I am not trying to fix it now. DemoInstall's ok flag still reports whether linking or copying succeeded and whether the content generator exited with status zero. Callers keep checking it.

No new test is needed for the move itself. The check is that both files still build and the existing demo-world tests still pass. Those include the login into the demo zone and the game windows opening, closing and keeping the pointer. The wider work also exposes a request_inspection entry point on State that forwards to the inspect actions. The HUD-side test probably reaches that through the shared demo setup, so it should pin down that inspecting a player opens the inspect window against a live demo server.